An editor window's end-of-transfer actions (read done, write done, failed) are public callbacks on the link that any code can reassign at any time after construction. They should be fixed once, when the window builds its link, and run only by the link. This keeps a window's behaviour predictable.

Right now frm_FM builds its EditorLink and then assigns link_->readDone, writeDone and failed afterwards. Those are public std::function members, so anything holding the link could overwrite or call them. The engine's completed and failed events look these members up at run time. The reason these actions are open is plain: they were never part of construction. I'll pass them to the constructor in a Done struct, with designated initializers for read, write and failed, and keep them private as done_. I'm not adding setters, because that would leave the same openness in place. Failed stays optional. frm_dtmf and frm_Adj_Txp leave it out, and a null function is skipped.

Every window that makes a link has to change with it: AltOptionForm, frm_dtmf, frm_Adj_Txp and SignalEditor, as well as this one. In frm_FM, Done goes before PortErrorText, which keeps its default. The failed lambda calls link_->resetProgress(). That call is fine because it runs only after make_unique has assigned link_. A test should pin down three things. A completed read runs read and not write. A completed write runs write. A final failure shows the report-A box first and then runs failed.